In an orthogonal 3-D chart view turned to the left (ortho angle above 90), the left axis' labels are drawn over the back and left walls. At 135 degrees the labels 0 to 9 sit on the walls' colours, but at the mirrored 45 degrees none do. The left labels should stay clear of the walls at either angle, so they remain readable.

According to the test's old comment, ChartDraw.cpp (line 70) moves the chart's left edge by the wall depth when the view turns left. The left axis, labels included, is then placed against that moved edge, which is exactly where the walls now reach. On the right side at 45 degrees the labels stay clear because the room for depth is taken on the other side. Shifting the axis line itself would detach it from the chart. My plan is to keep the axis line at the chart and push only the labels outward, past the extra room reserved for depth. That mirrors what already happens at 45 degrees.

The fix belongs in the drawing code, and the exact spot there still needs a look. Views at or below 90 degrees must stay as they are. The existing ChartOrthogonalWalls test already loops over 45 and 135 on a 300 by 220 panel. I will enable it by dropping DISABLED_ and update its comment so it states the expected behaviour, then check that no label lands on wall pixels at either angle.